The multipart (concurrent) delivery engine decides whether to ask the CDN for data, but that rule is not pinned down by any test, and the speed meters it reads depend on the wall clock, so its outcome cannot be checked reliably. The rule should be: ask the CDN while partners plus the peer CDN bring no more than 80 % of the mesh's download bandwidth, or 70 % once the CDN has delivered bytes. Samples older than 30 s must not count. The edge cases of knowing nothing and of having no bandwidth figure must behave sensibly. Bandwidth-sharing regressions here are costly and easy to miss.

The concurrent engine probably computes its CDN decision by summing the download speeds of every partner and of the master's peer-CDN meter, then comparing that sum against a share of the master's downloadBandwidth. The share depends on whether the CDN meter has seen traffic. The meters are SpeedRecoder objects whose speed is bytes divided by the span from the oldest kept sample to now, over a 30 s window. The trouble is that "now" comes from the real clock, so a test cannot put samples at exact ages and get exact speeds. I intend to give Concurrent an injectable clock that needCdn uses, and I still need to check that the meters are read against that same instant rather than their own clock.

I prefer filling the real meters to stubbing a speed getter. It exercises the actual window arithmetic. Recording perSecond × 10 bytes at now − 10 gives exactly perSecond bytes per second. Clearing chunks and total before each row keeps the rows independent while the same partners and master are reused.

The comparisons must be read exactly. The CDN is needed when the peer share is at or below the threshold, not strictly below. So 8000 of 10000 with a silent CDN still needs it, and 8010 does not. With a running CDN, 7000 needs it and 7010 does not. The peer CDN's bytes count on the peer side: 4000 from a partner plus 4010 from the peer CDN crosses 80 %. Two degenerate cases need a decision. When nothing is known, with no bandwidth and no peer bytes, the engine should ask the CDN. When peers bring bytes but bandwidth is zero, it should not. That also keeps the code away from dividing by zero. I should confirm the implementation handles zero bandwidth before it divides.

The test walks a table of rows with SCOPED_TRACE so a failure names its case. It ends with a sample recorded 40 s ago, which must be forgotten so the CDN is needed again. This matters because the expiry depends on the meter's notion of now matching the engine's injected one. The test needs the Concurrent header in this file and must destroy and delete the engine afterwards, as the neighbouring tests do.